Bank mode in wavtoh is too trusting about names. If I forget the header's name (`wavtoh --bank *.wav`), the first sound file becomes the header and is overwritten with C source. It also accepts `--bank -`, a header that is also one of the inputs, or a sound whose id collides with the header's own macros or with flash_compat.h's names, and the result is a broken header. All of these should be refused before anything is decoded, leaving every file untouched. Separately, a flash-style bank too large for avr-gcc should still be written, but with a note saying which style to use.

Today `bank_job` builds the job straight from the command line. It takes `line.bank` as the header path and derives the prefix with `bank_prefix`. Nothing checks that the header name is sensible. When the shell expands `--bank *.wav`, the first sound becomes `line.bank` and gets replaced by generated text. `--bank -` is treated as a file name. A header that is also listed among the inputs, even through another spelling, is overwritten as well. On the naming side, a sound called count.wav in sfx.h yields SFX_COUNT, which the header already defines for itself. A bank named flash or wavtoh would redefine names that flash_compat.h or the table's type already own.

I want all of these caught up front, in `bank_job`, before any decoding. For the header name I check for `-`, then for an extension that belongs to a sound format, compared case-insensitively, then for equality or `fs::equivalent` with any input. Comparing strings alone would miss `./sfx.h` against `sfx.h`, which is why `same_file` is needed. Refusing on the extension is better than guessing that the user meant the first argument as a sound: the user's intent is unclear, and a message telling them to put the header's name first, such as `--bank sounds.h`, is cheap to act on. The prefix check compares the upper-cased macro prefix against FLASH and WAVTOH and points the user to `--name`. For ids I compare each sound's id against the prefix plus `_COUNT`, `_BYTES`, `_BYTE`, `_GET` and `_H`. Two files that map to one id, like door.wav and ./door.wav, must also stop the run. That check probably exists already, but it belongs in the same table of cases.

The player firmware pastes BANK with `_GET`, `_BYTE` and `_COUNT` into upper-case helper macros. Those helpers could collide with a bank's own names, so they should become lower case. Its id loop should also widen to `uint16_t`, so that a bank of more than 256 sounds does not wrap after 255 and loop forever. A leading underscore in a derived prefix also needs care, since names starting with an underscore followed by an upper-case letter are reserved. `bank_prefix` should prepend `bank` without a doubled underscore.

For size, avr-gcc rejects arrays above 32767 bytes. A flash-style bank bigger than that is still valid for compilers with `flash`, so it should be written anyway, with a note on standard error naming `--style avr-gcc`. The firmware playback test should also exercise an avr-gcc-style header, read with `pgm_read_byte`, so that suggestion is known to play.

The test should run one table of cases, each in a fresh directory that holds door.wav, count.wav and an sfx.h containing "earlier". For every case it should require exit status 2, empty standard output, and exactly one line on standard error that names the offending argument or id. Afterwards door.wav and sfx.h must be byte-for-byte unchanged, and no new file may appear. A second test builds two sounds of 20000 samples and expects success, the `--style avr-gcc` note, and a summary line reading "sounds.h: 2 sounds, 40000 bytes of data" that mentions the peak. A single 20000-byte sound must produce no note at all, so the threshold is pinned from both sides.